The group-controller tests each carry a private copy of the code that launches lockdeskctl with a test home and the default password, and nearby test classes carry copies of their own. The copies have drifted: this one does not report a crash or a timeout with any message. The tests should share one way of running lockdeskctl so they all behave the same.

Right now TestGroupCtl defines its own Run struct and a static ctl(). Run holds an exit code that defaults to -1, stdout, stderr, and a json() that parses stdout. ctl() sets LOCKDESK_PASSWORD to "8", starts lockdeskctl from SimulatedEncoder::appDir() with --home and the home path, and waits 60000 ms. If the wait fails it returns an empty Run with no explanation. It never looks at exitStatus, so a crash still comes back as whatever exitCode reports. The backup, function-card and renewal tests did check NormalExit and put a "did not run to its end" message in err, which shows how far the copies have drifted.

I'll include the shared support header. I'll keep Run as an alias and ctl() as a one-line wrapper so no test body has to change. The staff test gets the same treatment. I won't use the function-card support namespace here, because this test only needs the process runner and not the card helpers. The shared type probably still needs json(), since callers here likely depend on it, so I'll check that before building. A test should pin down that a normal run still gives the right code and parseable JSON, and that a failed or crashed run reports a code of -1 with a readable reason in err.